Nothing warns when a gauge is placed at a scale that shrinks its lettering below what a pilot can read at a glance. The panel check should flag such placements and suggest a scale that works. The art checks should also know exactly where a string element's text sits, so both agree on one readable minimum.

Today the renderer's measure_text works out a string element's text geometry inline. The em is 0.75 times box_h, and the baseline is position.y plus half the sum of the box height and a numeral's height. The art tooling now needs the same geometry to mark where a readout writes, so it can tell whether labels sit under the text. Copying the formula there invites drift. I'm moving both into the rules namespace as string_em and string_baseline, and the renderer calls them. I'm putting them next to a single min_cap_height of 7 pixels, which the art lettering checks and the panel check share.

On the panel side, the shown height is lettering times scale. It fails only when strictly below the minimum, with a small epsilon. Unknown lettering (0) is skipped. Tests should pin the renderer's baseline as unchanged, flag a scale just under the minimum and pass one at it, and check that the suggested scale rounds up to a hundredth.